When a component hits a failure but carries on, as the closed-area pick does when it gives up and beeps, the reason goes nowhere. The event log should record such dropped failures, saying which module dropped it, what it was doing and why, so tests and users can tell the causes apart.

Today the event log knows only a fixed set of kinds, from form shown and closed through action, message box, beep, clipboard and print to error. An error entry carries a form, when one is concerned, and a text. None of these fits a failure that a module swallows while its behaviour goes on past it. Reusing Error would lose the module and the activity, and would blur real errors with expected give-ups. So I want a separate kind, Dropped, serialised with the event name "dropped". LogEntry gets two new strings, source and during, defaulted empty like the other fields so that current designated initialisers still compile.

LogKindName and ToJson need matching cases. ToJson should emit source, during and text for Dropped and leave Error's output as it is. One test should check the exact JSON for a dropped entry. The closed-area tests should then assert the reason text of each give-up by filtering on during. The pick tool itself probably still needs to log those entries.